Closing the window does not stop a release download that is already running. The transfer keeps going until it finishes or fails, so the end of the run waits on it. The download should end promptly once the run is asked to stop, just as a manifest fetch already does.

Right now DownloadRelease passes only url, destination, progress, percent, the optional check and the logger to DownloadKeepingPartial. Nothing tells the transfer that the run is ending. Fetch used to poll a global StopRequested. It is moving to an explicit std::stop_token that its curl progress callback checks, and RangeReader and the step builders take the run's token the same way. So I'll thread a std::stop_token through DownloadRelease too. It goes into both DownloadKeepingPartial calls, the unsigned path taken when public_key is empty and the checked path. DownloadKeepingPartial hands it to Download.

I put the token before public_key and default it to {}. Callers that pass only the required arguments still compile. Tests that pass a custom public key now have to pass a token first, which is probably only a few call sites, but they need a look. DownloadTask::Start takes the token and captures it into its async lambda by value, so its lifetime doesn't depend on the caller. A default token never stops, so existing behaviour is unchanged when none is given.

When stopped, the download should return false like any failure. A test should check that a stopped token makes DownloadRelease return false, on both the keyed and the unkeyed path. It should also check that the partial bytes are handled as for other failures.